The stormhallow program has no way to report which version is installed, and its random number generator is never seeded from the user's options. Users want a version option that prints the version and exits, plus a configurable random seed for reproducible runs.

Right now STORMHALLOW parses options with READOPTIONS inside a try block that catches FatalError, reports it and returns kFatalStatus before any terminal or file is touched. The help check sits outside that block, and nothing handles a version request or uses a random-seed option. I am bringing help, version and random-seed setup into the same try block, so any FatalError they throw (for example a malformed seed rejected by STARTRANDOM) is caught and reported before the terminal opens. Version printing goes through a shared SHOWVERSION helper called with "stormhallow", whose return value becomes the exit status. That needs the kit/random.h and kit/version.h includes.

Order matters. Help wins over version, and both return before STARTRANDOM, so a bad seed cannot block --help or --version. The Options struct and READOPTIONS probably need new version and random fields, and USAGE should list the new options. Tests should cover help exiting 0, version output and status, and a bad seed producing kFatalStatus.